The picture-switches gallery page shows every kind of on/off switch, but it has nothing for the new repeat speed button, a button that keeps firing while it is held down. Without a live example, nobody can try the hold-to-repeat behaviour or see what it is for. The page should gain a small demo: a numeric value with "−" and "+" buttons. A click steps the value once, and holding a button keeps stepping it, staying within a sensible range.

`BuildButtonsPage` ends with the disabled "Pump"/"auto" switch, so I add the demo below it in the same column at `dx`. It gets a caption label, a `TNumLab` showing "Level" and "%" with no decimals and a start value of 50, and two `TRepSpeedButton`s beside it. The component fires `OnRepeatClick` from its timer. `DoTimer` starts with the start interval and then switches to the repeat interval. The ordinary click still goes through the speed button. So I wire one lambda to both `SetOnClick` and `SetOnRepeatClick`: a plain click steps once and a hold keeps stepping. The comment says the hold starts after half a second and repeats five times a second, which describes the component's defaults, so I set no intervals here.

The lambda captures the label and a signed step of ±1 by value. It writes `std::clamp(Value() + step, 0.0, 100.0)`, so holding at either end just sits at the bound. That needs `<algorithm>`, plus the `numlab` and `repsbut` headers. The captions are a real minus sign (U+2212) and "+", in bold. The component ends repetition when the pointer leaves the button or the press is cancelled, so there is nothing to handle for that here. It is still worth checking by hand whether releasing after a long hold also fires `OnClick` and adds one more step. A check should confirm that one click moves the value by exactly one, a hold keeps moving it, and it never goes past 0 or 100.